A case file can open even when the program cannot honestly hold it. One example is an adjustment such as AJAVALES given as a negative amount. Another is a register of loans in force whose totals pass 13 integer digits once they stand in the existing-debt fields such as CVPEX. Such a case can then fail to come back the same after being saved and opened again. Opening should refuse these files with a clear reason. Every case that does open, taken as the window shows and saves it, should reopen equal to what was held.

Today checkCase checks each figure with checkAmount, checks the loans and the planned loan against their bounds, and then calls assess(c) only to make sure the calculation does not fail. It does not look at what assess produces. If the register's loans add up past the largest amount, the case passes, yet the existing-debt figures the window fills from the register do not fit their fields. Nothing stops the four adjustments (earmarkedRevenue, surplusFinancedExpenditure, guarantees, undrawnBalances) from being negative either, though they only add to or take from what they adjust. The round trip in the fuzzer and the tests compares the case as read, not the case as the window holds it after rounding to what its fields show. So a case could pass that check and still not survive being saved from the window.

I will make the checks match what the window can hold. checkCase gets a per-figure lowest value: 0 for the adjustments and -LargestAmount for the rest. It also keeps the Assessment from assess and runs amountProblem on each of its figures. Any failure is named as the field followed by "(total del registro de préstamos vigentes)", so the message says which total overflowed. I could instead sum the register by hand inside checkCase. Reading the totals from the assessment's figures is better because those are exactly the values the window will show. The register model's setFigure needs the same totals check before it commits an edit, and the form's amount fields get the same minimum and maximum, so typing cannot produce a case the file would refuse.

In this test file I add two refusals to the bad-file table. The first is AJAVALES at "-0.01", refused as "no puede ser negativo". The second is two loans of 9999999999999.99 and 0.01, whose capital total reaches ten trillion and fails CVPEX with "pasa de 13 cifras enteras". A single loan at the maximum already fits, so this pair is the smallest register that goes over.

The main addition is a randomised property test. It uses a fixed-seed std::mt19937_64, so it is reproducible, and builds 3000 cases from values picked at and just past every bound. Amounts are 0, 0.005, 1.005, the maximum, 9999999999999.985 (which probably rounds up past the limit when shown) and a half-cent value. Figures are sometimes negated, which exercises the adjustments' new floor. Planned-loan rates of 99.999 and 100.004 and years of 99.6 and 100.4 sit around the rounding edge. The growth rate is 0, -99.995 or 100.004. The register has zero, one or three loans, including capitals of 5E12 and the maximum so totals may overflow, and terms of 1/24, half a month.

A case that checkCase refuses is skipped. Any other case goes through shownCase to get what the window holds, is written with writeCaseFile, and is read back. The test expects the shown version of what is read to equal what was held, and prints the case's JSON when it does not. The last expectation is that more than 100 cases opened, so a check that grows too strict cannot make the test pass by refusing everything.

The fuzzer's round trip moves to the same held form. That keeps both tests asserting one property: what opens, as the window holds it, saves and opens again equal.